The grid already paints a small fill handle on the selection frame when range filling is switched on, and it offers range-moving as an option, but neither does anything. Pressing the handle or the selection border and dragging only starts an ordinary selection. I want a real fill drag and a real range-move drag. While dragging, the grid should outline where the range will land. On release it should select that range and report the source and target rectangles to the application. The application also needs a way to refuse filling for a given selection, so that no fill drag can start.

Right now CalcSizingState only asks CalcSizingBoundary for column and row sizing bands. MouseDown acts on the resulting TSizingHit only for sizing. Otherwise it falls through to cell selection. MouseMove and MouseUp know just two drags, sizing and gsSelecting, and CancelMode only removes the sizing line. DrawSelectionFrames draws the handle whenever FSelections->CanFill holds and goRangeFilling is set. The handle is decoration: no hit test or drag state stands behind it.

I'll put the new hits into CalcSizingState, because MouseDown already branches on the hit's State. The check goes before the sizing boundaries so that the handle and the border win over a nearby sizing band. It applies only when the grid is not ReadOnly and there is exactly one selection. I'll take that selection's box and grow it by one pixel to match the painted frame. If goRangeFilling is on, CanFill holds and the point lies on the fill handle, the hit is gsRangeFilling. If goRangeMoving is on and the point lies on the frame border, the hit is gsRangeMoving. I could write a separate hit routine in MouseDown, but then there would be two places deciding what a pointer position means.

The drag needs two rectangles kept in the widget, the source and the live target. On press both start as the current selection rect, and the scroll timer starts if AutoScrollSelect is set. On move, fixed cells are ignored. I build the rect from FCurrent to the merged origin of the pointer cell and compute the target from it. The target math goes into two free functions beside CalcSizingBoundary, so it can be tested without a widget. A fill grows the source in one direction only, chosen by a new RangeFillStyle that defaults to vertical. For the "both" style, left takes priority, then top, then right, then bottom. A move shifts the source by however far the pointer rect sticks out of it. The result is widened to merged blocks. It is rejected if it leaves the editable area or reaches ColCount or RowCount. When the target changes, only the old and new ranges are invalidated. DrawSelectionFrames then draws a three-pixel gray outline around the target.

On release, EndRangeDrag puts the grid back to gsNormal and zeroes both rects first, so event handlers see a grid at rest. It then replaces the last selection with the target and invalidates, and fires the fill or move notification with source and target. For a move I also shift FCurrent and FAnchor by the same offset so that they stay inside the moved range. The notify hooks stay silent when source and target are equal, which covers a press and release with no real drag. CancelMode must also invalidate any target outline and zero the rects, or an interrupted drag would leave a gray frame on screen. For the veto, I override SelectionsCanFill so that it asks a virtual query hook (and through it an event) whenever exactly one selection exists. The hook is non-const, so the const method needs a const_cast. The header needs the hooks, the events, the rect members with read accessors and the fill-style field.

Tests: a table test of the pure functions covering each style, the rule that a vertical fill ignores sideways movement, the left-over-down priority, and moves in both directions plus the no-move case. A widget test should press on the frame corner and check that the state is gsRangeFilling and FillSource is the selection. It should move to a cell lower down and check that the vertical target keeps the source's columns, then release. After release it checks that exactly one fill event carries source and target, that the selection becomes the target, that the state is gsNormal and that the target rect is zero again. Finally, with a refusing query handler, the same press must not enter a fill drag.